Holding Ctrl and Shift together in game should put a name over everyone on screen, as players expect, but nothing appears. Also, when the player comes back from another window while a target is being picked, the pointer should go back to normal.

The client's main setup fills a services table of callbacks: full-screen saving, desktop writing, quitting, war mode and so on. Going by the new headless-play step, the input layer presumably already sees Ctrl plus Shift and calls a services entry, but the entry that would reach showAllNames is never set, so no names come up. The same is probably true of the hook for the window regaining focus while targeting. I can wire both as lambdas in the same place as the other entries rather than threading the logic through the input code. The focus hook checks targetingState().targetingActive and only then calls setCursorKind(kNormalCursorKind). Outside targeting, the cursor is left alone.

That needs data/targeting.h here. The kNormalCursorKind constant is moving out of the cursor header, and that header now includes data/targeting.h, so the constant probably ends up there. The headless test should hold Ctrl and Shift, confirm that both the woman and the horse get names, then release the keys and confirm the names go away.